The desktop build links the browser engine directly into the program and into its media-controls code, which hands around QWebEnginePage and QWebEngineView. The engine should load as a separate module at run time. Media controls must keep working, and the rest of the program should depend on no engine types.

Today MprisService::attachPage takes a QWebEnginePage* and builds a MediaBridge on it itself. The header forward-declares QWebEnginePage and holds a QPointer<MediaBridge>, so the service needs the engine at compile and link time. BrowserControl and the view-created handler pass QWebEngineView around for the same reason. Since the browser engine now moves into a module loaded at run time, the service cannot construct the bridge. I'll have it take the view as a plain QWidget*. It will ask the engine module for an entry that makes the bridge, then hold it through a small abstract MediaLink that MediaBridge implements.

Edge cases: the module or its entry may be missing, or the widget may not be a web view. In each case no bridge comes back, so attachPage returns early and leaves any current attachment alone. DesktopIntegration's handler also has to pass the view itself. A test should pin down that a null link leaves the player's previous bridge in place.